Several editor test fixtures each carry their own copy of the code that finds the dialog currently shown in front of the editor and pulls out its content. This copy-paste is a chore to maintain and easy to let drift. The tests should share one way to ask "which dialog, of what kind, is showing now?"

Right now at least three test fixtures repeat the same lookup. One is the dialog-framework fixture, one has a pump-until helper, and one is the preset-name fixture. Each does a dynamic_cast of editor().currentOverlay.getComponent() to EmbeddedDialogHost. Then each does a second dynamic_cast of host->getContent() to the wanted content type, falling back to null at either step. They differ only in small ways, such as local names. A change to how the editor exposes its overlay would mean editing every copy.

I'll put two free helpers in the shared test-support header, next to EditorTest, inside tarno::test. shownDialogHost returns the host or null. shownDialog<Content> returns typed content or null. The null-on-missing behaviour stays the same for both the no-overlay case and the wrong-type case. Putting them in the header rather than on EditorTest lets any test call them with just an editor reference. The header now needs EmbeddedDialogHost.h. Each fixture's host(), content() and nameContent() become one-line forwards. The pump-until helper keeps its notThis check. Existing tests should pass unchanged; nothing new needs pinning.